The properties-command tests are tied to the old Delphi-style form classes: they cast modals to the old properties form type, read its title, date and awareness widgets and OK button as public members, open About through a menu item field named N5, and expect the About modal's class to be TAboutForm. The window and dialogs are being renamed and their widgets are no longer exposed as members, so these tests will not build. They need to check the same behaviour against the reworked window and dialogs: field contents, focus, awareness list order, and the About caption.

Right now the helpers at the top of the file, `look` and `close`, use `qobject_cast<TPropForm *>` on whatever modal the watcher hands them. They read `TitleEdit` and `DateEdit` straight off the form, call `selectedAwareness()`, and click `Button1`. The About test clicks `window->N5` and compares the modal's class name with "TAboutForm". Every one of these relies on members and names the reworked properties dialog, main window and About dialog no longer expose, so the file has to move to the new classes.

The dialog's widgets are private now. I won't make them public again for the tests. I'll reach them through small lookup helpers that find children by object name: `titleEdit`, `dateEdit`, `okButton` and `awarenessList` for the dialog, and `actionNamed` for window actions. The layout and record-command tests already use this style, so I'll share one set of helpers, probably in the common windowparts header, rather than write private copies here. The awareness value becomes the dialog's public `awareness()` in place of `selectedAwareness()`. It stays a real accessor because the choice is part of the dialog's result, not just a widget detail. The About menu item is looked up as the "aboutAction" action, replacing the old field.

I'll replace the includes with the new headers: the About dialog, main window, properties dialog, and the record model. The record model is probably needed because the column helpers the tests share now read rows through it. I still need to confirm that against the support code.

One risk is a silent failure. If the cast target is wrong, `qobject_cast` returns null, `look` reports `found = false`, and the awareness loop in `keptAwarenessIsOfferedFirst` collects nothing because it guards on `form`. Tests that assert on `found` or on the collected list will catch that. Tests that only key through the dialog might still pass without checking anything. A lookup by object name can also fail: if a widget or action name is misspelled, the helper probably returns null and the test crashes rather than failing cleanly. So the helpers should find each name exactly once, and the dialog and window must set these object names. I need to check that `okButton` finds the accepting button, since `Closing::Button` depends on it.

The About test compares `className` as a string, so it must now expect "AboutDialog". That string has to match the real class name, including its Q_OBJECT meta name. The caption "О программе" and the checks that the modal stays after Esc and the editing state is kept are unchanged. Those checks must keep passing as they are.

After the change, each test still has to pin the behaviour it checked before. That means the title and date the dialog opens with, that focus starts in the title field, that the kept awareness is offered first in the list, and that a new record without an awareness list gets no awareness. The About action must open exactly one modal of the expected class and caption. None of these assertions should get weaker, because only the way the tests reach the widgets is changing.